When guessing which command set a printer capture was made for, a set that reads nothing still scores well. A set in text-sender mode drops every byte, so it leaves no stray control characters, and the current scoring rewards that. The same happens with a set that reads the whole capture as commands. On a plain receipt, such a set can rank near or above the real one. A set that delivers almost none of the capture's text should score 0. Sets that genuinely read receipts should keep their scores, including receipts with large logos or QR codes.

Weigh multiplies two factors. The first is Explained(stray, controls), the share of the capture's control bytes that the set accounts for. The second is Explained(stray + odd, chars) raised to kCleanWeight, which measures how clean the delivered text is. Both factors only penalise bad things that appear in the output. A set that outputs nothing, because text-sender mode drops everything or because it swallows every byte as a command parameter, has no strays and no odd characters. Nothing penalises it for delivering no text, so it can look perfect.

The missing measure is how much text a set delivers compared with how much the capture could hold. I plan to count printable bytes while scanning in CountCapture: bytes at or above space, excluding 0x7F. I store that count in a new SetScore::printable field and update the struct comment to match. I then add a third factor: chars divided by kMinTextShare times printable, capped at 1. I use a low threshold rather than a proportional factor. The genuine sets deliver between about 0.38 of those bytes (a QR code's data read as a command) and 1.0, and a receipt with a big logo delivers far less. So a linear share would punish correct sets. A floor of 0.05 only zeroes out sets that deliver essentially nothing. If there are no printable bytes, the factor is 1, which avoids dividing by zero. Captures without controls still return 0 before any of this runs. I also extend the Weigh comment to describe the new factor.

The test should put a text-sender set beside Example.ini and run the guess on plain.bin. It should pin three things: Example ranks first, Sender scores exactly 0.0, and leftovers are still reported even when no set is named.